Error messages repeat whatever path, key name or word the user typed, verbatim. When that text is very long, such as a path refused for being too long, the message becomes a wall of text and the actual complaint is hard to find. Text is also wrapped in bare single quotes, so a value that itself holds a quote or odd characters reads ambiguously. Errors should show long user text in a shortened form and quote it consistently, so the complaint stays readable. Structured output should still report the full values.

Today every failure path builds its message by pasting user text straight in. `Check` prefixes the registry error text with the full key name, and the "file exists already" case in `Recover` does the same with the output path. In `Roots`, an unrecognised key prefix is echoed between hand-written single quotes, and so is the wrong `ReadOnly` argument. The worst case is `TooLong` in the directory commands: it exists precisely because the path is huge, and then it prints all of it. The same pattern appears in the log `Append`, the keyword-file check, and the directory create and remove messages.

I want one place that decides how user text appears inside an error, not ad hoc trimming at each call site. `Shortened` probably keeps the head and tail of an overlong string and cuts the middle, and `Quoted` presumably handles embedded quotes and unprintable characters better than pasting `'` on either side. I apply them only to text inside thrown `Failure` and `UsageError` messages. `reply.Text("file", output)`, `reply.Text("log", shown)` and the `Progress` label in `Remove` keep the full value, because a caller reading the reply needs the exact path. Inside `Remove`, the `TooLong` branch already shortens through `TooLong` itself, so the "a path in the tree is longer" message needs its own call.

Other commands probably build similar messages and still need a look so the style stays uniform. Tests should pin down three things. An error for a path far over the limit should come back bounded, yet still show its start and end. A short path should appear unchanged. A key name or on/off argument containing a quote should be rendered unambiguously. A further check should confirm that reply fields still carry the untouched value.